When the program starts for the first time it copies an example station and then carries on computing passes for someone else's call sign and position. It never asks the user for their own station, and the only trace is a message that is easy to miss. The notice line under the modem program's line also shows only its latest text, with no way to see earlier events. Nothing in the main window says how old the chosen satellite's elements are. Wanted: a first run that asks for the user's station before anything is computed, a File → Log window that keeps the whole story and can also be opened by clicking the notice line, and a notice tooltip that shows the age of the chosen elements.

Today Form1 builds the notice line as a plain QLabel. ShowNotice sets both its text and its tooltip to the same string, and the next notice replaces it. Start goes straight into controller_->Load with the application directory. A first run therefore predicts passes for the example station's call sign and coordinates, and the first-run message is only seen if someone happens to be looking. The controller already has an events channel (controller_->Events().Tell) that the services write lines into, and the tracking service now offers ChosenElementAge. Nothing in the main window reads either of them yet.

For the first run, the caller tells the form the install message through SetFirstRun. When that message is present, Start opens the Station dialog before Load. I read the example's conf.ini with ReadStationConfigFile so the dialog opens on the current CALLSIGN and QTH values, and the dialog writes to the same path. It has to come before Load, otherwise the first computation uses the wrong place. Afterwards I tell the events channel two things: the first-run message, and one line that says either that the station was written into conf.ini or that the example was kept and which file to edit. A cancelled dialog must not stop the start, because the user can still fix things by hand.

For the Log, I considered a separate button. The notice line is already where the user looks for news, so it is better to make it clickable. A small NoticeLabel subclass calls a std::function on mouse release, and its pointing-hand cursor hints that it can be clicked. The File menu gets an action "MnuLog" for the same window. Log() creates the LogWindow lazily and has it follow controller_->Events(). The two events told at the start of Start happen before the Log exists, so LogWindow probably has to keep or replay earlier lines. I still need to check that in LogWindow.

On destruction, the LogWindow listens to the controller's events while controller_ is a unique_ptr member. Qt would delete the child window only after the members are gone, which is too late. The destructor therefore deletes logWindow_ explicitly before anything else is torn down.

For the tooltip, ShowNoticeTip joins three parts with newlines: the notice text if there is one, the element age if there is one, and a fixed "A click opens the Log." The age changes over time, so timer1_ also calls it on every tick. To avoid churn I only call setToolTip when the text differs from the current tooltip. An empty notice still gives a useful tooltip. If no satellite is chosen or the epoch is unknown, ChosenElementAge returns empty and the tooltip carries no age line.

A test should check a first run end to end: SetFirstRun followed by Start shows the Station dialog before Load, and the Log afterwards holds the install message plus the "written into" or "example kept" line. It should check that both MnuLog and a click on Notice open the same window. It should also check that the tooltip contains the notice, the age line (including the stale warning past MAX_ELEMENT_AGE_D) and the hint, and that it follows the clock through timer1_.